Two places open the camera and describe it: the command-line session and the INDI driver worker. Each has its own copy of the logic that explains why initialization failed and that reads the quadrant count, quadrant size and overscan size. If one copy is fixed, the other can quietly go wrong. Both should report the same failure reason and the same quadrant geometry from a single definition, and behave as they do today.

Right now CameraSession::Open and Vela2Ccd::InitializeCamera each call LD_GetStatus after a failed LD_Initialize. When the result is ERROR_CAMERA_NOT_INITIALIZED and the last status is below CAMERA_BUSY, each reports that last status. Otherwise it reports the result. ReadGeometry and InitializeCamera also each have their own SizeOrZero helper. They fill quadrants from GetNumberOfQuadrants and fill width, height and the two overscan sizes. Each overscan value is kept only when its getter returns CAMERA_SUCCESS with a positive value, and both overscan sizes are zeroed if either one is zero. The INDI side then rejects a mode with no positive quadrant count, width or height. I want one InitializationFailure(result) next to StatusName. I also want one QuadrantGeometry with a static Read() that holds these four-plus-one fields. Geometry and CameraFacts will then inherit from it instead of each declaring the fields again.

I choose inheritance over a member so that existing uses like facts.width and geometry.quadrants keep compiling unchanged. Assigning through a static_cast to the base fills only the shared part. CameraFacts keeps mode, binning and the version strings, and Geometry keeps its raw sizes. Both headers need the new include, and both local SizeOrZero copies go away. A test should check three things. Zero, negative or failed sizes come back as 0. One missing overscan dimension clears both. The not-initialized result turns into the last status only when that status is below CAMERA_BUSY.